Four things in the main window go wrong once the program runs in English, or when a change of language is abandoned. Status panel 4 stays blank at the end of a command, because the idle text has no English entry. Screen summaries show "Red && Green Colors" with a doubled ampersand. Toolbar buttons that show only pictures may give a screen reader nothing to read. Worst, choosing a language and then pressing Cancel at New's save question still switches the language, renames the screen and writes LedCfg.ini. Cancel should leave everything exactly as it was.

The most serious fault is in `frmMain::ChooseLanguage`. Today it writes CURLAN to the Comm section first. Then it sets `LanIndex`, applies the Qt translations, writes the screen's new CtrName to LedCfg.ini and runs tool button 1 (New). If the user answers Yes and then Cancel at the save question, New stops with the project still open. The language, the in-memory screen name and the ini file have already changed, though nothing else has.

I want the new language to speak from the save question onward, so the question is in the language being chosen. Nothing should be committed until New has really cleared the project. So I remember the old `LanIndex`, the current screen and its CtrName before switching. After `runToolButton(1)` I check whether areas remain, meaning `model.areas.size() > 1`. If they do, I restore the old language and the screen name, run `commonEnd()` so the idle text comes back in the kept language, refresh the language menu and return. Only when New succeeds do the two `WriteIni` calls happen.

The other option is to ask the save question before switching, but that would put it in the old language, which the existing test already rejects. One edge case: I restore the screen name only if the current screen is still the one I recorded. That covers both the Simplified Chinese item, where the name is set after New, and the Traditional item, where it is set before.

To test this, the language test adds a program and selects R0. It then snapshots everything visible: the tree node texts, Label1, Label3 and Label7, the count of each panel list, every action's text, tooltip and checked state, every menu title, panel 4, and the translated "Cancel". It also takes the LedCfg.ini bytes and the screen's CtrName. For both `mnu_lan_sc` and `mnu_l_fc` it answers Yes then Cancel and expects the following:
- exactly two message boxes, the second being text 615 in the chosen language;
- `LanIndex` still 2 and one area left;
- the same screen name, the same snapshot and the same ini bytes.

The idle text is text 468, which has no English slot; the catalogue test excludes it from slot 2. I give it an English entry and update that test's counts. The type-97 play-time test then checks English as well: "Idle", and "Play time about … s", whose English wording probably needs a look too. Because selecting a node reads the screen again, the test resets `CurType` to 97 before each selection. It also clears panel 4 first, so a stale Chinese text cannot pass as the result.

The doubled ampersand comes from captions keeping their shortcut marks. Shown as plain text in a label or the status line, "&&" should become "&" and a lone "&x" should become "x". I add a helper that produces the plain text and use it in the option lists, so Label3 reads "Red & Green Colors". A trailing lone "&" marks nothing and is kept as it is.

For accessibility, a new test switches to English and then back to Simplified Chinese. After each switch it checks every visible toolbar button except Qt's extension button and expects a non-empty accessible name. It also expects at least 20 such buttons, with the URL set so the link button appears. `cmdSend` must be named `Text(445)`. Finally the test clicks `tb_pjm` and expects panel 4 to equal `Text(468)` and not be empty in either language.